The C++ sources of the job document library and its benchmark are laid out in several inconsistent styles. Some functions open their brace on the signature line and others below it. Short functions and case labels sometimes sit on one line. Include blocks are ordered differently from file to file. Wrapping and continuation indents vary. Running the project formatter over these files rewrites large parts of them, which buries real changes in reviews and makes diffs noisy. The wanted outcome is that every file already matches the agreed formatting, so the formatter leaves them untouched and behaviour stays exactly the same.

Right now the benchmark file lists its includes in an unusual order. The system and third-party headers (benchmark, libxml, malloc.h, strings.h, sys/resource.h, time.h) come first. A separate block of standard headers follows, and the library's own QIREdsXMLParser.h comes last. Function definitions such as Fail, WriteJobs, ReadJobs, the Run functions, X, C and main open their brace on the signature line, and X and C are one-line bodies. The kParts table packs several fields of each PartKind onto shared lines. A handful of calls are broken at unusual points. The parser source and the QIRXMLTree sources have the same kind of drift: grouped libxml includes ahead of the standard ones, the same brace placement, a one-line switch in EscapeMarkup, and unsorted using-declarations.

The root cause is simply that these files were never run through one consistent formatter configuration, or were formatted under an older one. So the fix is to reformat them all to the same rules in one go. Editing them by hand, case by case, would not settle the question for the next contributor. Whatever the formatter produces is what the code should contain, and I won't impose any preferences of my own on top.

The target style has a few parts. Function definitions open their brace on the next line, with only short functions defined inside a class left on one line. Case labels each get their own line. Each file's own header comes first, followed by any other project headers in their own block, and then the rest go into a single alphabetised block, with the standard, libxml and other third-party headers mixed together. Braced initialisers with many elements put one element per line when they don't fit. Long expressions break after the assignment rather than mid-argument. Using-declarations are sorted. The find_child predicate in RunPugixml, a lambda nested in a call, gets reflowed onto one line too.

This is meant to be whitespace and ordering only, so the risks are few but real. Putting QIREdsXMLParser.h first in the benchmark, and the own headers first in the parser source, means those headers now have to compile on their own. If one of them quietly relied on something included earlier, the build will say so. Mixing libxml, malloc.h, strings.h and time.h into one sorted block changes their order relative to the standard headers. That should be harmless, but a header that depends on a macro set by another one would show up the same way. The nested ternary in CopyChildren only has its alignment shifted. I need to check that no token, string literal (such as the usage message in RunPeak) or initialiser value changes while being rewrapped, especially in kParts, where the field order has to stay Tag, Attributes, Count, Form, names, type.

The other changed sources need the same treatment in the same pass, so the whole tree is consistent. If the formatter configuration itself needs adjusting to produce this style, that goes in together. Probably any CI format check should also run against these files, so the drift doesn't come back.

For verification there is no behaviour to test. The build must succeed with the reordered includes, and running the formatter again must produce no changes. The benchmark's smoke mode should still pass with zero failures: every side should still report kValuesPerJob times the job count for values read back, and the validated load should still resolve its definition. That confirms the reshuffled tables and calls still carry identical data.